The periodic tax return window keeps its own private copy of how amounts are shown, read back and written to the return file. It cleans thousands separators out of the text by hand before every parse. That copy can drift from the shared money handling the bank-transfer window uses. The two windows should show amounts the same way and read them back the same way. The return file should get each figure as a clean number without grouping, even when the field holds unusual text, rather than whatever the user happened to type minus spaces.

Today the form has three local amount helpers in its anonymous namespace. `raha` formats a double with the pattern "#,##0.00". `rahana` reformats a text if it parses and otherwise returns it unchanged. `luku` parses a text after passing it through `IlmanRyhmittelya`, which trims the text and removes plain spaces and `ThousandSeparator`. `muotoileSumma`, `LaskeMaksettavat` and `LaskeSairausvakuutusmaksu` all go through `luku` and `raha`. `TaytaIlmoitus` fills the file fields by running the label and edit texts through `IlmanRyhmittelya`. So the file gets the displayed string with its grouping stripped, and nothing else is normalised.

The weak point is that display and parsing are two hand-matched halves. The shared `SlipinRaha` already formats money for the bank-transfer window, and the form repeats the same pattern beside it. Stripping separators by hand only works if the grouping character really is a plain space or `ThousandSeparator`. The file value is also just the typed text. A field typed as "12" goes out as "12", not as a two-decimal figure.

I'm moving the logic into the shared helpers and deleting the local ones. `SlipinRaha` will format through `FormatNumber(summa, 2)`. `SlipinRahana` takes over what `rahana` did. A new `TiedostonRahana` parses the text and writes it back with "0.#0", so the file figure has no grouping and two decimals. If the text doesn't parse, it is returned as it stands. `IlmanRyhmittelya` goes away entirely. Every parse in the form becomes a plain `TryStrToFloat` on the displayed text.

That only holds if `TryStrToFloat` accepts the grouped output `FormatNumber` produces. I still need to check that, because a form whose parses silently fail would stop updating 604, 608 and 610. I could have kept `IlmanRyhmittelya` in front of each parse as a fallback. But that keeps the two-halves problem I'm trying to remove, so I'd rather have one parser that understands its own formatter.

Other places that called `IlmanRyhmittelya` need the same treatment. `SummaTeksteista` now skips blank entries via `trimmed().isEmpty()` and hands the text straight to `StrToFloat`. The bank-transfer `muotoileSumma` drops the stripping too. Anything else in the project that still uses `IlmanRyhmittelya` will fail to build, which is a useful check.

Several edge cases are worth keeping in mind:
- An empty edit in `muotoileSumma` still becomes "0,00".
- An empty `_610_2` still leaves 610 equal to 610_1 in the form. In the file it should stay empty, assuming `TryStrToFloat` rejects an empty string, which is worth confirming.
- A period sum for 602, 606 or 610 that isn't a number is still shown as is, and it still blocks the calculations, because the parse returns false and the function returns early.
- The "0.#0" pattern is unusual. I should confirm it really yields two decimals in the locale's decimal separator and never a group separator.

Tests should pin down several things:
- `SlipinRahana` on a numeric text and on a non-numeric one.
- `TiedostonRahana` turning a grouped display string into a bare two-decimal figure, and leaving empty or non-numeric text untouched.
- A round trip: `TryStrToFloat(SlipinRaha(x))` gives back x for values above a thousand and for negatives.
- `LaskeMaksettavat` producing the right 604 and 608 when its inputs carry grouping.